The depth/time file writer formats the ":CA" calibration lines itself from a raw byte pointer. This duplicates the calibration code's own line format and never checks the record's length. The lines should always match what the calibration code writes and reads back. A malformed record should fail the export instead of being read past its end.

Right now the header defines the record size (3280), the bytes per line (80), the line count (41) and the chunk-number sum (861). CalibrationLines takes a uint8_t pointer and hex-encodes 3280 bytes in lowercase into ":CA01" to ":CA41" lines. WriteDepthTimeFile feeds it a reinterpret_cast of a QByteArray's data without checking its size. A short array is read past its end. Any drift from the format NQ5Calib uses would also give lines it cannot read back. NQ5Calib already owns this format, so I will make CalibrationLines take the typed CALIBRATION_RECORD_TYPE and build each line with the calibration code's per-chunk formatter over its chunk count. The caller first converts the bytes into a record and fails the export if that conversion is refused.

That leaves the header's size and count constants unused, so I drop them. I keep DEPTH_CALIBRATION_CHUNK_SUM, which the completeness check on reading probably still uses. I will grep for any other users of the dropped names. The header comment should say where the format lives. Tests should pin down three things. The dumped lines must be byte-identical to what the calibration code produces, including the hex case and two-digit chunk numbers. There must be exactly 41 lines, each ending in CR LF. A record of the wrong length must make WriteDepthTimeFile return false.